The window still draws the fixed 320 × 480 screen centred, with bands beside or above and below it, so a larger or maximised window wastes its space. Whether a handheld opens full screen is judged only by the screen's pixel count. A high-resolution phone, a 7-inch handheld or a phone shell such as Phosh or Plasma Mobile can therefore be treated like a desktop, or the reverse. The window also forgets where it was between runs. I want the screen to fill any window, handhelds recognised reliably, and the window's place and maximised state restored sensibly.

Today `windowModeFor` takes only the screen's pixel size and an optional user choice. A portrait or sideways 360 × 720 counts as a handheld, while 1366 × 768, 1024 × 600 and an unknown size count as windowed. That cannot separate a phone from a monitor with the same pixels. A 720 × 1440 panel is a phone at about 270 dpi and a portrait monitor at about 100 dpi. It also calls a 7-inch 1024 × 600 handheld a small laptop. The display reports a physical size and the session names its desktop, so I'll pass both in a small facts value: pixel size, millimetres, `XDG_CURRENT_DESKTOP` and `PLASMA_PLATFORM`. The host fills it from the `QScreen` and the environment. A phone shell wins outright: "GNOME:Phosh", or a Plasma platform of "phone:handset", even on a display that reports a large panel. Otherwise the physical size decides, so a 7-inch panel is a handheld while an 8-inch tablet and a 13-inch laptop are not. With no millimetres, I fall back to the old pixel rule. A user's explicit mode always decides.

The drawing side uses `screenRectInWindow`, which letterboxes the designed 320 × 480 screen into the window. I'm replacing it with a fit that returns a point size and a scale. At the preferred scale the window simply gets more points, so 1200 × 960 at 2 becomes 600 × 480. If either side would come in under 320 × 480, the scale drops just enough that the short side holds the design size. A turned 1440 × 720 handheld then gets 960 × 480 at 1.5. In every case points times scale equals the window exactly, so there is no band. A zero-sized window returns the design size at the given scale rather than dividing by zero.

Because the screen now changes size with the window, `HostWindow::updateFrame` has to set the main screen's size to the fitted points. It must also lay views out before drawing, or a resize would show the old layout stretched. Its early return must compare the screen's point size too. The preferred scale comes in through the constructor, defaulting to 2. The minimum window size can no longer come from the current screen bounds, since those now follow the window. It uses half of `ui::Screen::kDesignSize` instead. The headless path should accept a screen size as well. The screenshot tests should shoot each screen at several other shapes and check it keeps what the designed shape shows, with no label cut off.

For remembering the window I'll write a one-line text of x, y, width, height and a 0/1 maximised flag, and save the normal, unmaximised geometry atomically. `HostWindow` tracks that geometry on move and resize only while the window is in no special state. Parsing must be strict. It rejects too few fields, a flag other than 0 or 1, negative sizes, trailing words, NaN and absurd magnitudes. An unreadable file gets a warning on stderr and the usual size.

Placing the saved frame needs care with changing monitor layouts. If a screen still shows the frame, the position is kept. A frame hanging over that screen's bottom moves up, and one taller than the screen shrinks to fit. If its screen is gone, only the size returns, on an available screen, without keeping the position. With no screens at all there is nothing to place. I expect the minimum size to bound the shrinking.

The tests should pin down the dpi cases and both phone-shell variables, and the exact fits for designed, wider, maximised and turned windows. For odd small windows they should check that the scale is below 2, the points are at least 320 × 480 and there is no band. They should also cover a round trip of the saved text, the malformed strings, and the placement cases on a two-screen layout.